In a static magnetic field a particle's speed should stay exactly what it was. Our time-stepping Runge-Kutta push does not hold it. Through a bend's fringe fields, the fourth-order truncation error drifts |beta| by about 3e-8 over a 20 degree magnet. The drift has the same sign for every particle, so it accumulates. The reference energy along a bend's path is also read back from this drifting velocity. I want both the particle push and the single-particle reference step to keep the entry speed to rounding when only a magnetic field acts, and to keep fourth-order accuracy in position.

Today push_slot_t and rk4_t take a classical RK4 step in c t. It evaluates the field at four stages, and the end state is Y0 plus h/6 times the weighted sum of the k's. Nothing in that sum knows that the Lorentz force from B is normal to v. The step keeps |beta| only to its truncation error. In a uniform field that error is small. In the Enge fringes the field changes over g/c1, about 0.9 cm for a 2 cm gap, so the per-step errors are larger. They also all point the same way for every particle, so they add up to roughly 3e-8 of beta over a 20 degree magnet at 1 cm steps. The bend reference makes this worse: bmag_ref_energy recomputes gamma from the drifted velocity at each row and writes that out as the energy.

My fix is to watch E at every stage. If all four stages see E exactly zero, I rescale the end velocity so its norm equals the start norm. The exact motion only rotates beta about B, so the only thing the rescale removes is the step's error in speed. It moves beta along itself by an O(h^5) amount per step, so positions and directions keep fourth order. One alternative is a dedicated rotation integrator such as Boris, but that means rewriting both pushers and the stage reuse logic. Another is to renormalise every step unconditionally, but that would be wrong when an RF field is doing real work. Gating on "no electric field" keeps RF gaps untouched.

For the gate I use exact zero comparisons on E, not a tolerance. Magnetic elements return exactly zero E, and any nonzero E means the step may legitimately change energy. In push_slot_t the first stage may come from the reused TimeStepStart. Its E is r.E in that case, so the flag starts from r.E and is then ANDed through stages two to four. The rescale has to happen before the final derivs_t at the end point. That way the cached start for the next step, and the stored beta and x', y', all come from the corrected state. In keep_speed I skip the work when s1 is not positive, and when s0 equals s1. The second case leaves a field-free step bit for bit unchanged, so drifts through empty space do not pick up rounding from a needless sqrt.

rk4_t needs the same treatment. Today it calls the context overload of derivs_t, which hides E. I'll route each stage through the field-returning derivs_t with sim.ref.qa_push and set sim.ref.gamma_s as before. That lets the same flag build up, and keep_speed applies at the end. bmag_ref_energy can then stop deriving W from the integrated velocity. A static magnet does no work, so every row can carry hist.ref_W_in[ipos]. The phase still comes from the time of flight.

Tests should check three things. First, |beta| is kept to a rounding bound that scales with the number of field evaluations. This should hold for advance_slot_to_zref and for rk4_t, in a varying B with a z component. Second, the correction does not cost order: a quarter turn on a uniform-field circle should show the end-point error falling by about 2^4 when h is halved, measured within 0.5 of order 4. Third, at bend level, every particle of an offset beam should leave with its entry speed, across step counts, edge angles, both bend signs, overlapping fringes and delta2 = 0. The bound there comes from the count of time steps per step.